On a monitor whose resolution differs from the system's, the shell tree and shell list still show 16- and 32-pixel system icons. They look tiny or blurry next to scaled text. These controls should use the system icons nearest their scaled size, and they should change icon size when moved to another monitor.

Today the header offers only GetSystemImageList(size), where size 0 means the small list and 1 means the large one. The shell tree and the shell list wrap those lists in 16×16 and 32×32 TImageLists, so their icons ignore the control's scale. The shell uses one icon index across all of its lists. That means a control can switch list handles without rebuilding its items, and swapping the handle in ChangeScale is enough.

I'll declare a function that takes a pixel width and returns the nearest system list. When two lists are equally near, it returns the smaller one. It checks the small and large lists first. Only if neither has the exact width does it ask SHGetImageList for the extra-large and jumbo lists, because the shell builds those on first request. It has to cope with a list that fails to load and with the case where no list has the exact size. The tree and the list both need their callers changed to use it. A test should check the nearest choice, the tie going to the smaller list, and that 16 and 32 return the usual lists at the system's dpi.